When a script passes a water alpha outside 0..1, the cell sprites get a nonsensical opacity. This happens both when a water effect is created and when its alpha is reset. Values above 1 (even huge ones like 1e30) should show as fully opaque (255), and values below 0 should show as fully transparent (0). That way, sloppy script values still look sane and behave predictably.

The alpha a script supplies is a float meant to lie in 0..1. It is probably multiplied by 255 and converted straight into the sprite's byte opacity. An alpha of 3 or -2 would then wrap or hit undefined float-to-integer behaviour instead of saturating, and 1e30 is far outside any integer range. This affects two paths. One is creating an effect with an alpha, where new cells take the effect's alpha. The other is `ResetWaterAlpha`, which rewrites existing cells. I want one clamp applied where the alpha becomes an opacity, so both paths agree. Clamping the float to 0..1 before scaling handles huge values too. Clamping after a conversion would not, because the overflow would already have happened. Exactly 1.0 must still give 255.

The test resets an existing lake cell through 3.0, -2.0, 1e30 and 1.0, expecting 255, 0, 255 and 255, with a trace per value. It then creates a new effect with alpha 5.0 and checks a later node (index 3) of a fresh cell, to confirm that newly built nodes are clamped too. I still need to check whether any other place converts alpha to opacity, and if so route it through the same clamp.